Some lines in the C++ sources run past the project's line-length limit. One example is the hash expression in class_lookup, and another is the one-line body of change_stamp. They should be wrapped to fit the configured style, so the formatter check passes and the code reads well in narrow editors, with no change in behaviour.

class_lookup builds its cache index from two pointers. It XORs the type pointer with the name pointer shifted right by 4, multiplies the result by 0x9E3779B97F4A7C15, and keeps the top found_bits bits. All of that sits on one long line before the multiplication. In another file, change_stamp puts its whole body on the same line as its signature. Both are purely layout problems, probably surfaced by the formatter or the style check.

I'll break the XOR so its second operand starts on a new line, aligned inside the parentheses. I'll also give change_stamp a normal braced body. I keep the expression exactly as it is and do not pull the mix into a helper, because that would widen a formatting fix into a refactor. The risk to watch is a misplaced parenthesis changing operator precedence. The grouping of the XOR before the multiply has to survive unchanged. No new test is needed; the existing lookup tests and a formatter check should stay green.